Knowledge about each export type is scattered across several parallel lists: the selection order, which keys are banks, which show the extraction period, the dispatch table, and the bank workbook layouts. Adding or renaming a type means editing all of them and hoping they agree. After a successful run, the user sees only "Procedura Terminata." and has no idea which files were produced or what is in them. Each type should be described in one place. A finished run should report the files it wrote, with the number of documents or movements each one holds.

Today the export-type table in the dispatcher holds the key, the dialog filter, the hand-over mode and the converter pointers (run or runFile) together. The selection code keeps its own lists: selectionListKeys, bankKeys, and the periodo, ordinaria and noPolivalente lists inside exportTypeView. The test pins the dispatch order of 37 rows one by one. None of this checks that the lists agree with each other. The sink that reports progress only gets gauge settings, statuses, period labels and messages, so a run cannot tell anyone what it actually produced.

I want one row per type that carries everything about it. That means its key, its place in the selection list, its dialog filter, how the file reaches the converter, whether it is a bank, how a bank reads its statement, and its view flags. I'm splitting the function pointers into a separate Converter struct, looked up through converterOf. That way the table header can be used by the selection side without dragging in every converter. Keeping run and runFile on the row would be simpler, but it ties the description of a type to the code that runs it.

The row-by-row test stops making sense once dispatch order is no longer the thing that matters. I'll replace it with invariants that must hold for every row:
- There are 37 rows, each key is unique, and each list place is unique and lies between 0 and 36.
- findExportType returns that same row, and lookup stays case-sensitive.
- A type asks for a file exactly when it has a non-empty filter and a hand-over other than None.
- A type is a bank exactly when its hand-over is Argument.
- A type uses a layout row exactly when hasWorkbookLayout knows its key.
- Every bank shows the extraction period.
- The converter has runFile for banks and run for everything else.

A short case list still pins the literal filter strings, plus the Qt form for Workbook. The selection order moves to its own test on the selection side.

For reporting, the sink gets a notice when a run starts, a gauge state instead of a colour, and a line naming what was written. The summary reads the finished files and counts what they hold:
- Fixed-record invoice files count document lines and skip header, customer and counter lines.
- FATTCOGE.TXT counts its lines.
- INPA has no line breaks and counts 150-byte records as movements.

The cases I need to handle are singular versus plural ("1 documento", "2 documenti"), zero movements, and files it cannot count such as ERRORI.TXT or FT.PDF, which appear by name only. An empty file list gives an empty string. In the expected strings the counted files come before FT.PDF, which may simply be alphabetical ordering. I still need to decide which.

Beyond this file, the dispatcher's entry point gets a clearer name than Button1Click, and it fills in the written line on its outcome. The selection code derives its lists and view from the table. The register flags become actual value lists: "", "1", "2" for rxMSDE and "A", "B" for TESMORA. rxMSDE also gets its register captions. The UI sink implementations probably need updating for the new callbacks too.

The tests should pin the following. When the output folder is missing, every type still reports that it started, ends with the gauge stopped, and writes nothing, either to the sink or to the outcome. A real success, using a CREDEM CSV statement with only its header line, must produce "INPA: 0 movimenti" on both the sink and the outcome. The gauge must end Done, and the final status must be "Procedura Terminata.". Direct summary tests on hand-built files fix the counting rules.